Several rich-text dialogs (insert attribute, text card, topic card) each build their own OK/Cancel button row, copying the same seven lines. The row should be built once and shared, so the dialogs stay consistent and later changes to the buttons are made in a single place.

Right now TfmInsertAttrib's constructor builds its own QDialogButtonBox. It adds "OK" with AcceptRole and "Отмена" with RejectRole, stores them in btOK and btCancel, and makes OK the default. It then connects accepted and rejected to the dialog's accept and reject, and appends the box to the layout after the stretch. TfmRVFTextCard and TfmRVFTopicCard build the same button box, though neither adds a stretch before it. I am putting this into a helper, AddRvfDialogButtons, in richtext_forms/rvfdialogbuttons.h. It takes the dialog, the layout, and references to btOK and btCancel. I want it to be a free function rather than a base dialog class, because these dialogs build different layouts and otherwise have nothing in common to share.

The helper has to keep all of the current behaviour: the Russian "Отмена" label, OK as the default button, the accept and reject wiring, and filling both member pointers, since other code in these dialogs probably uses btOK and btCancel. In each file the helper replaces the block in the same spot, and the local QDialogButtonBox include goes away. Each dialog should get a check that the buttons exist, that OK is the default, and that pressing OK or Cancel gives Accepted or Rejected.